The console base class exposes a public mutable-looking data member for the "stdout is redirected" flag and lowercase accessors, while the colour numbers are redefined in several places as separate local constants. Subclasses and tests should reach the redirection state and the console through consistent accessor methods. The program's colours should have one shared definition, so they cannot drift apart.

Right now ConsoleApp keeps std_out_redirected_ as a public const bool. VerifyApp reads it directly, and the test helper pulls it in with a using-declaration. Next to it are lowercase accessors: console() and line_separator(). White and light red are defined once as VerifyApp constants and again as free constants in another source file. The kStateColors table is written as bare numbers. I plan to move the flag into the private section behind StdOutRedirected(), rename console() to Console() to match the capitalised method style, and drop line_separator(). I still need to check that nothing calls line_separator(). The foreground colours become named static constants on ConsoleApp so every derived class and source file uses the same ones. I could have left per-file copies in place, but that duplication is exactly the problem.

This means every caller has to change. That includes VerifyApp::Clear, EndProgressLine, and CheckControlEvent's Console().ReadLine. The tests' using-declarations and assertions also need updating. The duplicate kWhite/kLightRed definitions go, and kStateColors is built from the named constants. Tests should confirm that StdOutRedirected() reports true and false for the redirected and terminal setups. They should also check that a coloured write still emits the existing SGR sequences, for example 12 giving "\x1b[91m".